Tests build the real compiler directly with std::make_unique<BridgeCompiler>(), which ties them to one concrete session type. The composer run test should obtain its real compiler session the same way the other test suites now do. That way it keeps working as compiler construction moves behind the window services.

The composer run test exercises a real failure path. The first scripted composition refers to the unknown instrument NoSuchThing. The run must still reach an outcome, and decoding goes through tonvel_bridge::DecodedAudio::open. For this the test hands rig.start_with a freshly made BridgeCompiler. Elsewhere the code is moving away from naming BridgeCompiler. The assistant agent now asks services.window.new_compiler(). The manual and library tests take a real session from library_compiler() in the testing namespace, and they drop the bridge_compiler header.

I replace the direct construction with library_compiler(), which returns a std::unique_ptr<CompilerPort>. The other arguments of start_with stay the same. The header that declares library_compiler is probably the testing fake_window_services header, and this file may still need to include it. If nothing else in the file uses BridgeCompiler, I also need to check whether its include can go. The test's meaning should not change: the broken source still has to produce a retry, and the run should still end in success.